The screenshot tour of the YD exchange settings dialog still fills in a mail password (SMTPPass) as if the dialog showed it. The exchange settings dialog no longer reads stored mail passwords. Its password fields stay empty, and a hint says whether a password is stored. The tour should show that state: one stored SMTP password and no POP3 password. It should also add a screenshot of the mail page in English, so the new hints can be checked in the translated interface as well as the default one.

At present the exchangeSettings stop builds a params struct, sets p.SMTPPass to a literal, and calls form->SetParams(p). That assumes the dialog puts the password into its field. The dialog no longer does this. ExchangeSettingsForm now has ShowStoredSecrets(const SideParams&). For each of SMTP and POP3 it takes whether the password is set, plus the server and port it was given for, and passes these to the mail page. ShowExchangeSettings calls it after SetParams. So the SMTPPass value in this stop no longer reaches any field. I am dropping it and driving the stored state through ShowStoredSecrets instead.

I need a SideParams with the SMTP password stored and the POP3 one not. The web settings stop needs the same thing, so I will use a shared helper, DemoMailParams(), in tests/screenshots/DemoMailParams.h. I will not build it inline in each stop. I call form->ShowStoredSecrets(stored) straight after SetParams, in the same order the real dialog uses. Otherwise the fields could be reset to something else by the order of calls.

For the English shot I wrap a second form in InEnglish, passing ydadmin::InstallYDAdminVocabulary, the "JVRYDAdmin" name and JVR_YDADMIN_DIR. That needs admin/yd/YDAdminTexts.h. The form is built with the same constructor arguments as the main one: "KELMARIX5", the ProgramConnection from dm.GetOraHome(), dm.Params() and true. It gets the same p and stored state and service mode 3. Then it opens TfmConfig::kMail and is shot as "fmConfig_5_mail_english". I leave the server unchanged in this one. The web stop covers an edited SMTP server, so between the two stops both hint states appear.

The dialog test already pins the behaviour. Both password fields stay empty. The placeholders read rstrSecretSet for SMTP and rstrSecretNotSet for POP3. The screenshots only need to capture how that looks.